Each kind of printout handles printer failures its own way. The cards show the failure and discard their document. The journal printout quietly skips whatever the printer refuses, so a broken printer can end up printing nothing with no message. Tables show their own failure partway through. Every printout should behave the same way: check that the printer is ready first, stop at the first failure, discard the partial document so none of it reaches the printer, and show the failure exactly once.

This file has a local RunCard template that PrintPanelCard and PrintObjectCard use. It checks CheckPrinterReady, discards anything an earlier printout left open, runs the drawing, then calls EndDoc. On an exception it discards the document and calls ShowPrintFailure. That logic is correct, but it belongs to the cards only. The journal code wraps each step in Quietly and swallows the error, and PrintListView shows failures on its own. So I'm moving this behaviour into print_failures as one shared entry point, PrintDocument, with an optional hourglass for the journal, and deleting RunCard here. The two cards call the shared function with the same lambdas, so for them behaviour should stay the same apart from the unused return value.

The hourglass must not stay on over the message box. The shared version therefore captures the exception inside the scope that holds the busy cursor, discards the document there, and rethrows only after that scope ends so the box can be shown. The table printers have to pass their failures on instead of showing them, and their header comments need to say so. Tests should pin down four things: a printer that isn't ready draws nothing, a failure in the drawing or in EndDoc discards the document, the box appears once, and the function returns true only when EndDoc succeeds.